Any change to the configuration, even an unrelated one like setting copies, rewrites the printable area of the "UserDefined" media size from the stored bounds, so an area adjusted by a caller is lost. Only media-related settings, or a configuration carrying media, should recompute it.

Today `ht_set_setting` calls `install_user_defined(p, *config)` at the end of every call, whatever the setting is. `ht_configuration_from_json` also calls it after every load, whether or not the document has a "media" section. So the user-defined size is recomputed from the media bounds each time, and anything written to that size's `printable` in between is overwritten. The fix I want is to limit when it runs: from `ht_set_setting` only when the name starts with "media-", and from JSON only when `doc.contains("media")`. I don't want to drop the call or compare old and new bounds. That would still leave media-source, media-size and media-bounds needing it, and a prefix check is simple and clear.

This changes ordering for callers that write `size->printable` themselves. Setting "media-size" or "media-bounds" now rebuilds the area, so the device-setup test and `Driver_Host::small_page` must set units and the printable area after those settings, not before. A new test should pin three things. Bounds "0,209,0,296" on source P1 give a printable area of {0,210,0,297}. P0's UserDefined area stays empty. A hand-set area survives a later "copies" setting.